The benchmarks learn which files an instance creation writes by installing a global callback in the file-writing routine. That hook exists only for this purpose, allows one observer at a time, and sits in the write path itself. I want it gone. The change-recording runs should report every file the write path wrote, named as the caller named it, with whether it existed before and whether it changed. The create and check benchmarks should then get their file lists from that report, and their timings should stay honest about what is being measured.

Right now `SysWriteFile` calls a static observer, when one is set, just before it replaces a file. The benchmarks install `Remember` through `SysObserveWrites`, collect every path and content into a vector, and clear it afterwards. The change machinery already notes each target through `NoteBefore` during recorded and check runs, so the observer duplicates knowledge the notes nearly hold. What the notes lack is the name the caller used. I plan to replace that call with a `NoteWrite` that also keeps the caller's path once, in first-written order. `CollectChanges` can then emit those entries with existed-before and changed flags. After that, the observer, its typedef and its statics can all go.

The benchmark file gets a helper that calls `SysGetChanges`, walks the written entries and reads each file's current content with `SysReadFile`. Entries it cannot read are skipped. Because the report is deduplicated by name, a file written twice appears once, with its final content. The old vector would have held it twice, so `files` probably changes meaning slightly: it now counts distinct files. Content comes from what the file holds now rather than from the bytes passed in. That should be the same after the last write.

The create benchmark never began a change run before, so it now has to start one in `SYS_CHANGES_RECORD` mode and abort if that fails. Noting each file's prior state then lands inside the measured interval. I accept that and say so in a comment rather than hiding it. The files must be listed before `SysEndChanges`. The check benchmark already runs in check mode, and there the written content lives in the overlay. So the listing has to happen before the overlay is dropped, and the time spent listing is subtracted from `checking`, taking the run up to `ran` plus the span from `listed` to `checked`.

A test should pin down a few things. A file written repeatedly is listed once, in order of first write, under the caller's name. A brand-new file reports no prior existence and reports a change. Rewriting identical content reports no change. Both benchmarks still feed `WriteEach` the same set of paths as before.